The verbose JSON record that Manager::Output writes (the result's JSON as Base64 "output" plus the collected "messages" list) is assembled ad hoc inside Output and ignores the VerboseJSON type that claims to describe it. That type should define the record, and the list should appear even when empty. Tests and embedders also need a manager built on their own reader and writers, not only the standard streams.

Today, when the format calls for verbose JSON, Manager::Output formats the result as JSON and then builds a boost::json::array from jsonMessages_ by hand. It creates an object with "output" set to base64 of the JSON bytes and "messages" set to that array, and passes it to output::MarshalJSON. The header's VerboseJSON struct, with Output and Msg, says it describes this record, but nothing uses it, so the two can drift apart. I'll keep the encoding in one place by adding a file-local toJSON(const VerboseJSON&) that emits exactly those two members. Messages stay an array even when there are none. Output then fills a VerboseJSON, moving the formatted bytes in and copying jsonMessages_, and marshals toJSON(record). That leaves the ErrUnsupportedFormat early return and the error propagation from Format, MarshalJSON and Write unchanged. I'll also update the header comment so it describes the whole record.

Separately, NewStdManager is the only factory. I'll add NewManager(in, out, logOutput), which forwards the three shared pointers to the Manager constructor, and declare it in the header. A test should pin the exact verbose output: "output" decodes back to the result's JSON, and "messages" is an empty list with no messages and keeps their order otherwise. The test should build the manager through NewManager over in-memory writers.